When the device's clock holds garbage (bytes that are not valid BCD, values out of range, or a day that does not exist in its month), the clock check still decodes it and compares it as if it were a real time. A damaged clock should count as off, so that it gets noticed and reset, not silently misread.

Today DeviceClockFields carries only the decoded second, minute, hour, weekday, day, month and year, with nothing saying whether the seven raw bytes made sense. A nibble above 9, a minute of 60, month 13 or 31 February probably decode into some number anyway and reach DeviceClockToTime, where the result is meaningless. I will add a `valid` flag that defaults to false, so a field set that was never checked counts as off. I will also add DeviceClockBytesValid, which judges the raw bytes directly and not the decoded ints, because bad BCD digits are lost once they are decoded. Each of second, minute, hour, day, month and year must have both digits 0–9 and fall within 0–59, 0–59, 0–23, 1–31, 1–12 and 00–99. The day must exist in that month of 2000 + year, which needs leap years. The weekday is left alone because the clock check ignores it.

Elsewhere, the simulated DeviceState gains a clockBytes override so that tests can feed damaged bytes. SetDeviceClock also refuses a PC time outside 2000–2099. Tests should pin down 29 February in 2000 and 2024 as valid, 29 February 2023 and 31 April as invalid, each range edge (59/60, 23/24, 0 and 32 for the day, 0 and 13 for the month), a nibble of 0xA in any field but the weekday, and an odd weekday being accepted.